The launcher's "set" command takes any JSON pointer and writes the value there. A path such as an index far past the end of an array fills the array with nulls up to that index, and a path into a missing parent creates it. Only existing places, new members of existing objects, and the end of an array should be accepted.

Right now SetSetting builds a json_pointer from the message's path and assigns message["value"] at that place in form. nlohmann's operator[] with a pointer creates whatever is missing. An array index past the end pads the array with nulls, and a path under a missing member creates the member. I want to keep the cases that are used today. An existing place can be overwritten, a game's profile can be added as a new member of the games object, and an entry can go at the end of recentGames, either with "-" or with an index equal to the current size. So I check only when the place is not empty and form does not already contain it.

For that check I look up the parent pointer. If the parent is an array and the last token is "-" or the array's size as a string, the write is an append. If the parent is an object, a new member is fine. Anything else throws invalid_argument, which the existing catch logs as "bad setting path". Tests should refuse /recentGames/20000 and /nothing/here, and accept /recentGames/0 on an empty list, then /recentGames/-, and also a new key under /games.